Exported measurements carry no uncertainty today. A result table gives each length and area, and a point table gives each position, but neither says how far the value can be trusted, even though the project has a click precision and its markers show how well the transformation fits. The results, shapes, points and GeoJSON exports should carry one standard deviation beside each figure. The result columns are length_sd and area_sd, the point columns x_sd and y_sd. A total's uncertainty must reflect the fit that its groups share. Where the uncertainty cannot be known, the cell should be empty or null, never 0.

Today the results export writes five columns: category, group, length, area and point count. The tests find the values by counting from the end of the row, so length is at n − 3 and area at n − 2. The point table ends at the physical X and Y. Its JSON and GeoJSON objects stop at "Y" or at "y". An image-only CSV point row is just the five cells "1", "L1", "1", "0", "0". Nothing reflects the click precision or the quality of the marker fit, so a reader cannot weigh one figure against another.

The uncertainty engine probably already propagates the marker residuals and the click spread into per-group and total standard deviations. What is missing is the export path. The result and point tables need the extra columns, the JSON objects need extra keys, and the existing tests need new expectations for the new shape. The results header gains length_sd and area_sd. The values move to n − 5 and n − 4, and the two uncertainty cells close the row. The points header gains x_sd and y_sd.

The important edge case is a transformation given only as coefficients, with no markers. Then the fit uncertainty is unknown. The cells must be empty in CSV and TSV and null in JSON and GeoJSON, because a 0 would claim perfect knowledge. The existing fixtures have no markers, so they pin exactly this case. Without any transformation the position is the clicked image point, and its uncertainty is just the click standard deviation. With the default of 0.3, that image-only point row becomes "0", "0", "0.3", "0.3". An open curve has no area, so its area_sd is "0", not empty. Points beyond the vanishing line have no physical place, so their sd cells should probably stay empty too.

For the new test I want markers that miss the affine fit slightly, six of them at spread positions, with ClickPrecision set to 0.5. First I assert that ProjectUncertaintyModel reports FitShare::Known and a clickSd of 0.5. Then I compare the exported cells against PropagateUncertainty directly, through ExactNumber, so the export must print the engine's own digits. The check covers the length sd of L1, the area sd of C3, and the total row labelled 合計 over groups 1 and 2.

I could check the total by combining the group sds in quadrature with std::hypot. That would be wrong, because both groups depend on the same fitted coefficients and their errors correlate. So the test asserts the opposite: TotalLengthSd differs from the hypot of the two group sds. This pins that the export uses the correlated total and does not rebuild it from its rows.

The results JSON must hold "length_sd" and "area_sd" side by side with the engine's values, and the shapes JSON must carry area_sd as well. The point CSV must give PositionUncertainty at image point (3, 7) in columns 7 and 8. That value must exceed 0.5 × 0.1, the share of the click alone under the 0.1 scale, so the fit visibly contributes. The GeoJSON point properties gain "x_sd": null and "y_sd": null in the no-marker fixture. Other consumers of these tables still need a look, for example the window export test that reads the point CSV header.